When a cap3d file forgets to close an element, such as a missing </medium> or </conductor>, the reader only reports a bare syntax error on the next tag. The error should say which element before that word was never closed.

Today the parser reports an unexpected word through syntaxError, which writes "ERROR: (Syntax) "word"." and nothing more. A forgotten closing tag shows up as a later tag, say a <block>, landing where the enclosing element does not expect it. The message blames that tag and hides the real cause. I want one shared path for words that are not keywords of the current element. If the word looks like a tag ('<', at least one character, '>'), it should say "The <element> before it has no </element>." Any other word keeps the plain syntax error.

So I am adding isTag as a static helper next to isSeparator, plus unclosedError and unknownWord. Like syntaxError, they always return false, so the call sites can simply return them. openContainer gives "medium" or "conductor" while one is open, else null. The keyword branches in each element parser still need updating to use this. Tests should check that an unclosed medium followed by a tag gives the new message, that a non-tag stray word still gives the old one, and that "<>" does not count as a tag.